An IN over a sub-query behaves wrongly when the sub-query returns a NULL row. Today `x NOT IN (SELECT ...)` comes out true for any value not found among the non-NULL rows, even when a NULL row is present. Standard SQL says that case is unknown, so NOT IN over a set holding NULL should never be true. The same IN test is also slow: every new probe value walks all the rows. Large IN lists driven by many outer rows therefore cost rows × probes. I want correct three-valued IN results and much cheaper repeated probes against one sub-query result.

Right now `TQELExprNodeSubquery::Contains` runs the sub-query once, caches the rows of the first column, and answers a probe with a bool. It gets that answer by scanning every row, skipping NULL ones and comparing with `Compare(*row, false, false, true)`, so strings are matched ignoring case. It remembers only the last probe and its answer. `TQELExprNodeBoolean::EvaluateIn` already speaks three-valued logic, with 2 meaning unknown, and it already handles a NULL probe. For a sub-query, though, it collapses `Contains` to 1 or 0. A NULL row is skipped and then forgotten. Because of that, the "not found" answer for a set that contains NULL is 0 when it should be 2. That is the correctness bug.

I'll replace `Contains` with `Probe`, which returns an int. It returns 1 on a match. Otherwise it returns 2 if any row is NULL, and 0 if none is. `Run` will set `has_null_row_` while it reads the rows. `EvaluateIn` then just returns `Probe`'s answer. The last-probe cache has to store that int instead of a bool.

For speed, the obvious option would be a hash set. I can't use one here, because equality is the engine's `Compare`: it ignores case for strings and converts types between probe and row. A hash would have to reproduce those rules exactly. A sorted vector searched with `lower_bound`, using the same `Compare`, keeps the semantics by construction.

The rows all share the result column's type, so I take the first non-NULL row's type. I then compute the common type with `CommonBaseType(probe_type, row_type, true)`. Rows that differ from that type are converted once into owned copies, and the probe is converted once per lookup. The index is built lazily and kept per probe type in `indexes_`. If there is no common type, or a conversion throws `EQELException`, the index is marked unusable and that probe type falls back to `ScanRows`. The scan then behaves, and fails, exactly as the comparison would. I use `std::stable_sort` so that a comparator that turns out not to be a strict order still can't run out of bounds.

Sorting isn't free. A correlated sub-query re-runs for each outer row and usually meets one probe per run. So I only build the index once a run has seen more than one probe and has at least 8 rows. The first probe and small results just scan. `Run` must reset `indexes_`, `has_null_row_` and `probes_` along with `rows_`, or a re-run would search a stale index. One thing I still need to check is whether converting rows to the common type preserves the order `Compare` itself uses. The join code is getting an order-family check for a similar concern, so I should confirm that the comparison converts to that same common type.

Tests should pin down several things. NOT IN against a sub-query with a NULL row returns no rows. IN with a NULL row still matches present values. A NULL probe is still unknown. Results must be identical between the scan path and the index path: many probes against 8 or more rows, mixed numeric types such as an integer probe against float rows, and strings differing only in case. A correlated sub-query whose result changes between outer rows must not reuse an old index. A probe type that can't convert must fall back to the scan and give the scan's answer or error.